Every rule in the daily sets and the final buy filters starts by copying the scope's context and bar into locals and setting ASB12 to the incoming code sign(K). A few rules skip that step and quietly depend on whatever ASB12 already holds, which their comments describe in two different ways. I want one entry contract for all rules: the incoming code is in ASB12 before any rule body runs, and rules read the context and bar directly. Rule bodies then start at their own first test, and a test bench can choose the incoming code itself.

Right now each rule takes only RuleScope &s. It pulls out CalcContext &x = s.x and K = s.K, and most rules then write x.ASB12 = x.sign(K) before their first pattern test. DaysRule18120, 19520, 19540, 19450, 29060, 29300, 16210, 3001, 29110, 29020, 29260, 16260 and 29280 do this, and so do FinalBuyFilter and DaysFinalBuyFilter. Rules that bind int32_t &code = x.ASB12, such as 19530, 18190, 10020, 10010 and 10060, do the same through the reference. Two rules break the pattern. DaysRule19380 never touches ASB12 and returns 19380 or x.sign(K), and its comment says ASB12 keeps what the previous rule left. DaysRule19210 starts from ASB12 without resetting it and trusts the chain to have made it equal to bar K's code.

The result is the same three-line preamble copied into dozens of functions, plus an unwritten assumption in the two exceptions about what the chain leaves in ASB12. A rule cannot be exercised alone with a chosen incoming code, because the rule overwrites whatever the caller put there. And if a new rule forgets the preamble, it silently inherits stale state.

I will move the reset into one place. I'll add a RuleFn signature (RuleScope &, CalcContext &x, int K) and an inline CallRule(rule, s) in the RuleScope header. CallRule binds x and K, sets x.ASB12 = x.sign(K) and then calls the rule. Every rule loses its preamble and gains the two extra parameters. Rules that no longer use the scope leave it unnamed. Those that still need it, like 19530 and 18190 for PriceScale(s), 16210, 29110 and 29280, keep s. I considered having each rule reset ASB12 through a shared helper at its top. That would keep the duplication and still block a bench from presetting the code, so the reset belongs in the caller. For most rules the behaviour is unchanged, because the same assignment now happens just before the call. 19210 now gets sign(K) in ASB12 by the contract instead of by the chain's habits, and I'll reword its comment and 19380's to match. 19380 still returns its own value without writing ASB12.

Other places have to follow. RunSignChain and DaysSubCalBar switch to CallRule(FinalBuyFilter, s) and CallRule(DaysFinalBuyFilter, s). The chain entry tables need the new function-pointer type. RunRuleChain, which lives elsewhere, must invoke rules through CallRule, and I still need to check it. Otherwise the rules that lost their reset would start from the previous rule's result. The D3 header comment now says each rule starts from column 12 of bar K, which the chain has put into ASB12.

Edge cases: the early-return paths in 29110, 29020, 29260, 16260 and the others return x.ASB12 unchanged. After this change that value is sign(K) only because CallRule set it. A direct call that skips CallRule would return whatever was there, which the header allows only for a test bench that sets ASB12 deliberately. DaysRule19380's fallback still returns x.sign(K) explicitly, so it stays independent of ASB12.

Tests should show that running each chain over a fixed dataset gives the same column-12 codes and observer before/after pairs as before. They should also check that CallRule overrides a garbage ASB12 with sign(K), and that a direct call with a preset ASB12 falls through the early exits with that preset value. 19210 deserves its own check: it must start from sign(K) and not from what a previous rule wrote.